When a tab's web process crashes or is ended by the system, the tab is left stuck. The view shows nothing, and the tab appears to have lost its page. Pressing reload does nothing useful, because the view has no address left to reload. Switching to the tab does not bring the page back either. The tab should keep its address and title, so the session still saves them. Reloading the tab, or selecting it again, should load the page afresh in a new web process. Users should not have to close the tab and retype the address.

Today `reloadOrStop` stops a loading page, or else calls `webkit_web_view_reload` when `webViewURL()` gives an address. Nothing listens for "web-process-terminated". Once the process dies, the view probably no longer reports an address, so that branch does nothing and the tab never learns that anything happened. `loadDeferred` already knows how to load a held address through `loadAddress`, but only `start` fills `deferredAddress_`. Selecting the tab therefore has nothing to load either.

I'll connect "web-process-terminated" to a new handler. The handler saves the address from `pageAddress()` into `lastAddress_`, or keeps the previous `lastAddress_` if there is none. It clears `downloadingNavigation_` and `failedNavigation_`, because whatever navigation was running is over. It sets `processEnded_` only when an address is known, puts that address in `deferredAddress_`, and emits `TabEvent::processEnded`. Reusing `deferredAddress_` means the existing "load on selection" path also restores a crashed tab, so there is no second mechanism. `reloadOrStop` gets a branch that calls `loadDeferred` when `processEnded_` is set. A plain reload of the view can't start a new process for a view that has lost its address, but a fresh load of the page's address can. The header exposes `processEnded()` so the shell can show a crashed page differently. `TabEvent` needs a `processEnded` value, and listeners of that enum still need checking.

There are two edge cases. The user may load something else before reselecting the tab, so `loadAddress` now clears `deferredAddress_`. Otherwise a later selection would replace their page with the stale one. Also, when `WEBKIT_LOAD_STARTED` arrives while `processEnded_` is set, a new process is running the page, so I clear both the flag and the deferred address there. Tests should cover several things: after termination the tab keeps its title and address and reports `processEnded()`; reload or selection loads that address; a navigation started in between wins over the deferred reload; and the flag clears once a load starts.